Each image-process call that replaces the layer re-reads the current layer into the source buffer, even when the destination buffer already holds that exact content from the previous call's write-back. When chained replace operations run on large canvases, this costs a full copy per call. We want that redundant read skipped whenever it is provably unnecessary, with no change to the resulting pixels.

Today image_process only makes sure Src32 and Dst32 are canvas-sized. plain_replace always calls refresh_source, which copies the layer into Src32 again. After a replace write-back from Dst32 that the layer takes exactly, though, Dst32 already matches the layer byte for byte. R2 operations write all of Dst32 before they read any of it, so swapping the two buffers would give the same source for free.

To do that safely, the destination buffer has to carry a note of what it mirrors: the layer pixel generation plus width and height. Any write access has to clear that note. So dst32 gets a write() accessor, and every writer (plugins, Lua filters, pan, warp, displacement, photo_pop) goes through it. In image_process I take the mirror before anything calls write(). Otherwise canvas_rgba32 on dst32.write() would wipe the note, and the note belongs to this frame. The mirror goes into Frame::destinationMirror. The swap is only valid when the generation is nonzero and equals the current layer's. Canvas and layer extent must also both match the frame size. It also has to be gated on fast_paths_enabled. Tests should check that chained calls produce the same pixels with fast paths on and off, and that a mismatched generation or a resized canvas falls back to a full refresh.